The score viewer and the score-saving dialogs still speak only English. The viewer's caption, label, the accessible name and description of the scores box, the save-on-close question, the save and load error messages and the "changed elsewhere" warning are all fixed English strings. Parts of the unencodable-characters prompt and the size/line-limit reasons are assembled from English fragments, and the limit numbers always use English digit grouping. Every user-visible text here should go through translation as whole sentences a translator can render naturally, with numbers grouped the way the user's locale expects.

Today the viewer's design lives in an anonymous namespace as a constexpr WindowDesign and a ControlRow array with plain string literals. settleChanges, writeBack and displayScores build their messages with QStringLiteral. Nothing is marked for extraction, so a translation file can never reach these texts. The design's strings need markers that lupdate can find. They also need a context that the form code can use at runtime when it applies the captions.

I am moving Design and Rows out of the anonymous namespace and making them static members of ScoreWindow, declared in the header. Inside a member definition, QT_TR_NOOP is attributed to the ScoreWindow context. That is the same context tr() uses in the member functions, so the design texts and the message texts share one context. The definitions can no longer be constexpr. QT_TR_NOOP itself is harmless there, but plain const static members defined in the source are simpler to declare in the header. The placeholder captions "Label2" and "Text1" look like junk to a translator. "Label2" is never shown, and "Text1" is what the box shows before a file's scores are put in it, so each gets a translator comment saying so. displayScores is a free function with no tr(), so it calls QCoreApplication::translate with "scores::ScoreWindow" explicitly. The limit reasons in the scoretext code use that context too.

Sentence assembly is the real trap. The "changed elsewhere" warning currently splices ": it was removed" into the middle of a sentence through %2. I am replacing it with two complete variants, chosen by replaced.removed, each taking only the file name. saveDespiteUnencodable is worse. It takes an English noun phrase, capitalises its first letter to start the sentence and reuses the phrase at the end. Translating "the name" alone cannot work, because articles and case differ by language. So the parameter becomes a small enum, Holder with Name and Text, and the function picks one of two full QT_TRANSLATE_NOOP sentences in a "SaveScore" context. The callers pass Holder::Text from writeBack and Holder::Name from the name prompt. The "and %1 more" tail and the name prompt in saveScore are wrapped in the same context. The shared "To see it here…" tail of the limit reasons gets folded into each full sentence instead of being appended.

For the numbers, beyondLimits stops using an English QLocale for grouping and QLocale::c() for the data size. It uses a default-constructed QLocale, so the figures match the digit grouping the windows already use. One thing to keep in mind is the title "Math  Scores" with its double space. I keep it as is in tr(), so English output does not change.

Edge cases: nested messages. The load failure wraps a translated reason, the output of beyondLimits or the read error, inside a translated sentence through %2. Both layers must come through translation and stay balanced. The messages that use ApplicationTitle as their caption still take it through QString::fromLatin1, and I leave that as it is.

The test should run under a pseudo-translation that brackets each translated string. It should drive the paths in order. The first is a name the code page cannot hold, answered No, then an empty name to stop. The second is loading a directory named Sub.txt so displayScores fails. The third is opening Add.txt, typing into txtScore and closing with No. Five boxes should be answered. Every text and title should be marked or be data, with balanced brackets. The load-failure box should hold exactly two opening brackets, one for the sentence and one for the reason inside it. The test should remove the directory afterwards.